When the page stores something in local storage and then asks the app to quit, the value is often gone on the next start. Quitting should first close the main web view cleanly and leave time for its data to be written. After that close, nothing should reach into the released view or its manager: no late reply scripts, no cookie callbacks, no idle flushes. Clearing website data should work even before a view exists. A page with a leave-page warning must not block quitting. Dialogs should be logged, answered only once, and scriptable by UI tests.

Today the web view lives until `WebviewManager` is destroyed, and the destructor only detaches the sink and drops the view. Nothing lets the application close the page on purpose before quitting. Yet WebKit writes local storage when the page goes, and it commits a little later from the network process. So the application needs a way to end the page first and then wait. I want a `closeWebView` that the destructor also calls. It marks the manager closed, detaches the sink, disconnects our signal handlers from the user content manager and from the view, takes the view out of its parent box if it has one, and drops our reference. After that, `webview()` must not quietly build a new view, so it builds only while not closed. The header comment should say it returns null from then on.

Closing early breaks several assumptions about lifetime. The `BridgeSink` idle source holds a raw `this`, and the comment says the sink outlives the view's last turn. That stops being true once the manager can close the view mid-run and then be released. I make the sink `enable_shared_from_this` and give the idle source a heap `weak_ptr` that a destroy notify frees. `flush` locks it and does nothing if the sink is gone. I keep the `m_flushScheduled` reset inside the lock, because a dead sink has no flag worth resetting.

The cookie callback in `loadStartPage` casts its user data back to the manager and loads into `self->m_webview` unconditionally. I route it through the existing `finishAsync`/`asyncUserData` helpers, wrapped in `whileAlive(m_liveness.watch(), …)`. That way a released manager is never touched, and a closed view, now null, is skipped. `evaluateScript` posts a lambda that captures `this`. I add a liveness watch so a task that runs after destruction still completes with `std::nullopt` and does not read a dangling member. This needs a `Liveness` member and a `m_closed` flag in the header.

`cleanUp` only needs the network session. Making it static on `WebKitNetworkSession*` lets the application clear data before any manager or view exists. Callers have to change to pass `m_deps.networkSession` or the application's session, and I still need to find them.

For dialogs, a before-unload confirm currently falls into the path that closes the dialog at once without confirming. That probably keeps the page when we want it gone during quit. The answer must come after the signal handler returns, because WebKit still uses the dialog then. So I take a ref and answer from an idle source, with `webkit_script_dialog_unref` as its destroy notify. Before-unload gets confirmed and prompts are just closed. I log every dialog's type and message, and I guard against a null message. The alert's response handler disconnects itself so a second response cannot answer or unref the dialog twice. For tests, when the dialogs answers file from `testAnswersFile("PASSEPARTOUT_TEST_DIALOGS")` holds an answer, I post a `gtk_dialog_response` after 300 ms with "ok" or cancel. I retain the dialog object so the posted task never sees a freed widget.

Tests should pin down the following. A value set right before quit survives a restart. After `closeWebView`, `webview()` returns null and `evaluateScript` completes with nothing. Destroying the manager while a flush or the cookie add is pending does not crash. A page with a beforeunload handler does not hold up quitting. A scripted "cancel" on a confirm reaches the page as false, exactly once.